Two ways of opening the settings database go wrong today. A symbolic link in the file's place that points to nothing, such as one onto a drive that is not mounted, gets a new database created at its target. A file that cannot be written, with a hot rollback journal beside it from an interrupted save, is read half-written. Both cases should be refused without touching anything, and the player should get a message that says what happened and what to do.

Right now `open` refuses only non-database files, folders, devices and pipes. Because `looksLikeDatabase` treats a missing file as fine, a dangling link passes, and SQLite creates its target in whatever folder the link names. A file this process cannot write is opened read-only, probably through the `immutable=1` URI that `readOnlyUri` builds, and in that mode SQLite never looks at the journal. The half-written pages come back as if they were good. Plain read-only mode would fail with SQLITE_READONLY_ROLLBACK, and that is how I can detect it. I'll check cheaply for a `-journal` file whose first byte is not zero first, then probe with a plain read-only open, because only SQLite can judge whether a journal really is hot. `faultOf` maps that code to a new Interrupted fault. A new BrokenLink fault covers a link that exists while its target does not. That check comes before `looksLikeDatabase`, so nothing is created through the link.

The faults are listed in the header enum, so the callers' switches need cases for them: the player messages and `describeDbFailure`. The caller also decides whether the file was made by this start using `exists`, which follows links. It should use `symlink_status` instead, so a link is never removed as if this start had made it. The tests should cover a dangling link whose target folder exists and one whose folder does not. For each, the fault should be BrokenLink, the message should name the target, and the link should stay in place with no target and no folder made.